The ch. 736 statement screen should cope with the largest statement it is meant to hold, 50,000 persons, entered one at a time the way a user does. Each person is looked up, gets income rows through the editor and goes through the duplicate check. Entering that many should still be practical. The duplicate check must stay correct when persons are edited, removed or loaded from a saved statement. Saving and reopening must bring back every sum to the stotinka. Without this, large employers cannot file from the screen and cannot trust the totals.

Today the screen collects persons through AddPerson, after Leave on the identifier field has looked the person up in PEOPLE and the income rows have gone through the Empl editor and AcceptIncome. On every add it checks whether the person is already in the statement and rejects a repeat with "Вече има попълнени данни за това лице". I need to check how that check finds the earlier entry. If it walks the whole person list, or queries per person, then 50,000 entries cost quadratic time, and that is probably where a statement this size gets stuck.

I would rather keep a lookup of the persons already present, keyed by identifier together with the "5.ЕГН" box, than speed up the scan. The same digits typed as an ЕГН and as another kind of identifier are different people to the statement. So the key must include is_egn, or the check would wrongly reject the second. A database query per add would also work. But the persons live in memory until Save, so the in-memory list is the truth, and any lookup has to follow it.

That lookup has several ways to fall out of step with the list. An edited row must not clash with itself. The engineer can change the identifier to one another row already holds, and that must still be refused. Changing it back must be accepted. RemovePerson must drop the entry, so the same person can be entered again afterwards. Open must fill the lookup from the saved rows, because a reopened statement has to refuse persons it already contains. Whatever structure I use, EditPerson, AddPerson in editing mode, RemovePerson, ClearIncomes paths and Open all need a look to keep it current.

For the test I need 50,000 distinct, valid ЕГН values. A small helper builds them for people born in January and February 1975. The month and day come from n, the serial is n modulo 1000 and the check digit uses the usual weights 2, 4, 8, 5, 10, 9, 7, 3, 6 taken modulo 11 then 10. With days capped at 28 this gives 56,000 numbers, enough headroom. Every fifth person also gets a 103 row, so there is more than one income code. Incomes vary with n so the sums are not trivially uniform.

The test should pin down the totals in stotinki as integers. I will track the expected c81 (101 income less the 1200.10 contributions) and c22 (tax plus 12.00 on each 103 row) as each add succeeds. I will subtract person 9 when it is removed and add it back when it is re-entered. c18 is derived by the screen, so I will sum it from the screen before Save and compare after reopening. After reopen, PEOPLE should hold the edited family name "ПЕТРОВА" for person 7.

The scenario also covers the duplicate rules. Entering person 123 again as an ЕГН fails, and after clearing its incomes it succeeds with the box off. Editing person 7 to person 8's identifier fails, and going back to its own succeeds. Person 9 can be re-entered after removal, leaving 50,001 persons. On the reopened statement, person 40000 is found in PEOPLE on Leave, given a valid income through the editor, and AddPerson refuses it. That proves Open rebuilt what the duplicate check relies on.